On the rename page, Ctrl+Z only undoes the last apply while the grid itself has focus. After clicking the apply button, focus stays on that button, so the natural next step of pressing Ctrl+Z does nothing. There is also no find-and-replace over the new names, so a repeated fix has to be typed into every row by hand. Undo should answer Ctrl+Z wherever the focus is on the rename page. A replace command should be added, reachable by a button and by Ctrl+H. Both keys must keep their normal editing meaning inside text boxes and the grid's cell editor, and must not act on other pages.

Right now `RenameGridKeyDown` is hooked to `RenameGrid.OnKeyDown`. It reacts only to Ctrl+Z, and it steps aside while `RenameGrid.EditorActive()` is true. Because the handler belongs to the grid, it never sees a keystroke once focus has moved to a button. That happens right after pressing `DoRenameButton`, which is exactly when undo is most wanted. `ShowRenameStatus` builds its problem text inline: it counts the failing rows, remembers the first one, and formats the line through a local lambda. Nothing outside that function can get at the line.

The fix for the keys is to catch them at window level, not per control. The control layer is gaining a form-wide `OnKeyPreview` that runs before any control's own key handling and swallows the key when the handler sets it to 0. I'll rename the handler to `RenamePageKeyDown` and bind it there. Wiring the same handler onto every button and panel would be fragile, and any control added later would silently miss it.

A form-wide preview also sees keys on every page and in every control, so I need guards. It should act only when `DiskPage.ActivePage()` is `&RenameFilePage`. It should also back off inside edit boxes, where Ctrl+Z is the edit's own undo and Ctrl+H is backspace. For that I'll check `RenameGrid.EditorActive()` and the class name of `GetFocus()` against "Edit". The grid's editor is probably an Edit too, but keeping the explicit check costs nothing. I have to copy the key before zeroing it, so I can still tell 'Z', which calls `UndoRenameButtonClick`, apart from 'H', which calls `ReplaceButtonClick`.

The replace action needs to report the rows' problems the same way the status bar does. So I'll lift the line into a const `RenameProblemLine(selectedRow)`. It shows the selected row's problem if that row fails, otherwise the first failing row's, and it returns an empty string when no row fails. `ShowRenameStatus` then keeps its order: the selected row's failure first, then `kNotShownExactly`, then any problem line, and last `RenameGrid.Hint`. To decide whether the selected row itself fails, it checks `RenameRowProblems` directly from row 1, which skips the header.

Outside this file, I need to declare the new members, add `ReplaceButton` with its hint, and bind its click. `DiskPageChange` should also push the hint under the pointer on page switch. The tests should pin down several things: Ctrl+Z right after clicking apply, with the button focused, restores the names; Ctrl+Z inside the cell editor leaves the names alone; Ctrl+H opens the replace dialog; and neither key does anything on another page.